Image sizes appear in different forms across the app. Some places write "W X H" with a capital X and others write "W x H" with a lowercase x, and some also add bit depth. The same dimensions should read the same wherever they appear: the save dialog's status bar, the scanner form, the main panel and list columns, the basket and the watermark panel.

In frmSaveAdvanced::subShowEncoding the resolution status is built inline as "%1 x %2" from ibOriginalBox's width and height. Elsewhere, frmTwain, frmMainTasks, frmMainBrowse and ImageBasket's local sizeText use " X ", while WatermarkPanel uses " x ". Each caller formats the string itself, so the forms have drifted apart. I'm putting one formatter in modConvert, fncSizeText(width, height[, depth]), and pointing every caller at it. That fixes the separator in one place. Patching each literal to match would just let them drift again.

The save dialog only needs the include and the two-argument call. The subtle callers are elsewhere. frmMainBrowse compares a cell against the "0 X 0 X 0" placeholder, so that comparison must use the same formatter or it stops matching. frmMainTasks finds the file size by searching for five blanks, so the formatter must never emit that run. A test should pin the exact output for two and three arguments, including zeros.